Some servers reject an exec or subsystem request by sending an EOF and then closing the channel, without a reply, output or exit status. We treat that as a normal finished command and not as a refused request. This hides the refusal from callers. Such a close should count as a dropped request, the same as a close with no EOF.

Today `dropped_request` calls a non-shell channel's request dropped only when several things all hold. The channel got a close, its inbox is empty (`inbox_used == 0`), it has no exit status, and it did not get an EOF. The EOF check is the problem. A server that ignores an exec or subsystem request may send an EOF before the close. An EOF carries no data and no answer, so it says nothing about whether the command ran. A server that acts on the request answers it before the command's first byte. So what tells us the request was dropped is the missing answer, output and exit status, not the missing EOF.

I'll remove the `!c.got_eof` condition and reword the comment to say a close with or without an EOF counts. Shell channels stay excluded. I should check what callers of `dropped_request` do with a true result, probably a reopen or an error. That way an exec that closes with an EOF and no output, and truly never ran, is handled the right way. Tests should cover an EOF plus close with no output or status, which should count as dropped. They should also cover a close that comes with output or an exit status, which should not.